Two CLI commands each print the machine's status line while they wait on the machine: the send command, and another command that follows status on a worker thread. Each has its own "print only when the text changes" logic, and the two have drifted apart. The follower skips short texts, and it can only notice a stop request after a full sleep. The send command fixes the display language at start-up. Both places should report status changes the same way, from one shared piece of behaviour, and the follower should stop promptly when asked.

Right now the send command has a file-local StatusPrinter. It takes the language as an int32_t by value at construction, calls StatusLineText on each Update, and prints the line with two leading spaces when it differs from the last one. FollowStatus in the other command repeats the same idea inline. It keeps its own `shown` string and also requires `text->size() > 2`. It loops on `stop.stop_requested()` around a plain 100 ms sleep_for, so a stop request is only seen after the sleep ends. Two copies of one rule is why they differ.

I'll move the change-detection into one small class next to MachineLink, which both commands already pull in for link setup. It holds references to LinkState, MachineParams and the whole CSettings, so the language is read on every call and not frozen at construction. Next() returns the line only when it differs from the last one handed out, and leaves the printing to the caller. That keeps the send command's indented printf plus fflush and the follower's "status %s" PrintLine format intact. I'd rather not move the printing into the shared class, since the two outputs really do differ. In the send command a small lambda wraps Next() and the printf, and it replaces every Update call. The StatusLine include moves out of this file. In FollowStatus the loop becomes a do-while around SleepUnlessStopped, so one poll happens before the first sleep and a stop request probably cuts the wait short.

The size() > 2 filter goes away, so the follower may now print very short status texts it used to drop. I still need to check which texts StatusLineText can return to make sure that is harmless. The references must outlive the object, which holds in both callers because link, params and settings live for the whole function. A test should pin down that Next() yields nothing for an unchanged or absent line, yields a line again after it changes, and follows a language change made after construction.